The grid widget's helper classes (the delegate, the selection model that gates current-cell changes, and the table subclass) indent their access specifiers by two spaces. The rest of the codebase puts public, protected and private flush with the class keyword. This mismatch makes the file stand out, creates noise whenever the formatter is run, and invites inconsistent edits later. The wanted outcome is that these classes follow the project's usual formatting. Behaviour must not change at all: this is purely a layout cleanup so future diffs in the grid code stay focused on real changes.

Three small classes in this file, GridDelegate, GridSelectionModel and GridTable, write their access labels indented by two spaces inside the class body. The members below those labels are indented by four. Every label is affected: GridDelegate has public, protected and private sections, GridSelectionModel has public and private, and GridTable has public, protected and private. The project convention is probably to keep access specifiers at column zero relative to the class, as the formatter configuration likely expects. So the cause is a style drift in this one file, not any logic problem.

The fix is to move each label back to the class's own indentation and leave everything else untouched. I am not reorganising the sections, reordering members or touching comments. Those would mix real edits into a formatting change and make review harder. I also keep the member indentation at four spaces. The rest of the file already uses that, and changing it would rewrite nearly every line. The override bodies stay as they are, including edit, initStyleOption, eventFilter, setCurrentIndex and keyboardSearch, along with the static helpers beingHidden and cursorActionFor and the accessor gate.

There are no edge cases in behaviour, since only whitespace before access specifiers moves. The thing worth checking is that the formatter, once run over the file, now leaves it unchanged. Otherwise the next contributor will produce the same churn again. It is probably also worth a look at whether other files in the project carry the same two-space labels, so the cleanup can be consistent. No new test is needed beyond confirming the build and the existing grid tests still pass, since compiled output is identical.